`tilvano-reg` should behave like a proper command-line tool. Today `tilvano-reg --version` tells the user nothing about which Tilvano release, copyright or licence they have. The help text is also thin: it does not list every command (`get`, `set`, `list`, `query`, `add`, `delete`, `export`, `import`) with its arguments, and it does not explain the exit codes.

Both `--help` and `--version` should print complete German text in the same style as the other Tilvano programs, then exit. A full, uniform help makes the tool usable without reading the source, and a version line makes bug reports traceable.

Right now `main` builds a `QCoreApplication` first and only then looks at the arguments. An empty argument list, `--help` or `-h` goes to the existing usage branch. Nothing answers `--version`. Sibling tools have the same gap, and each one would otherwise hand-roll its own help and version output.

I am adding a small shared class, `tilvano::StandardOptions`. It takes the command name and a help body. The class appends the homepage line to the help and builds a version block: the command name, "(Tilvano)", the version, copyright and licence, plus a no-warranty sentence. Its `answer(argc, argv)` inspects only `argv[1]` and returns an optional exit status. I call it at the very top of `main`, before any Qt application object exists. That way `--help` and `--version` print and exit without any Qt setup, in the same order the GUI programs use: before display detection, so they work headless.

The alternative the code itself suggests is to grow the existing `args.first()` comparison with another string. That would keep every tool's wording separate and drifting, so I prefer the shared class. The old branch stays in place and still covers no arguments and `-h`. Only `--help` as the first argument is now answered earlier.

Some edge cases need care. An option later on the line, such as `get --help`, is left to the normal command handling, because only the first argument counts. The help documents `HKCU\Software\Lorvat\Misc`, so the backslashes must be escaped in the literal. The documented exit codes (0 success, 1 error with a message on stderr, 2 wrong call) should be checked against what `run` actually returns. I also need to check that the build defines the version, homepage, copyright and licence macros for this target.

Tests should pin down four things:
- `tilvano-reg --version` starts with "tilvano-reg (Tilvano)" and exits 0.
- `--help` ends with the homepage line and exits 0.
- Neither option needs an application object.
- Ordinary commands run unchanged.